LinSolve reports its result as plain numbers: 10 for success, -3 for a singular matrix, -5 when memory or the order is out of range, and a solution kind of 0, 1 or 2. Hosts compare against these numbers, so they are part of the interface. Today the tests hard-code them as magic literals, including the largest accepted order, 46340. Hosts should be able to use the public names (VANTREL_SUCCESS, VANTREL_ERR_SINGULAR, VANTREL_SOLUTION_UNIQUE and the rest). The tests should read in terms of those names, and any change to the numbers behind them should fail loudly.

The LinSolve tests currently spell every outcome as a literal. The StatedSystems table expects 10 or -3 as the result and 1, 2, 0 or -1 as the kind. The out-of-contract loop expects -5 and probes 46341 as the first order too large. The order-50 residual test asserts 10 and 1. The reference comparison counts unique, consistent and inconsistent outcomes by checking kind against 1, 2 and 0. A reader has to know the mapping by heart, and nothing ties these numbers to the names a host would use.

The numbers are the contract, because hosts compare against them. So I want two things at once. The tests should speak in the public names, and the numeric values behind those names should be frozen. I plan a pair of static_asserts near the top of the file. They pin VANTREL_SUCCESS to 10, VANTREL_ERR_SINGULAR to -3, VANTREL_ERR_NO_MEMORY to -5 and VANTREL_ERR_WHITE_NOT_DETERMINED to -7. They also pin the kinds to 0, 1 and 2 and VANTREL_LINSOLVE_MAX_ORDER to 46340. A compile-time check is the right tool here. If the header is edited, the build breaks with a message, rather than the tests quietly following the new value. Once the values are pinned there, the rest of the file can use names freely without losing that protection.

The full macro names would make the table rows very long. So I add short local aliases: kOk and kSingular as short, because LinSolve returns short, and kNone, kOne and kMany as int, because kind is an int. Some rows still exceed the width, so I wrap them inside the existing clang-format off block. I deliberately keep the -1 in the two refused rows. That value is the sentinel kind is initialised to before the call, and it means the function left kind alone. Turning it into a named solution kind would misstate what the row checks. The 7 in the out-of-range loop and kUnset stay for the same reason.

For the bounds, I write the first rejected order as VANTREL_LINSOLVE_MAX_ORDER + 1, so the test follows the stated limit instead of repeating 46341. The other probes (-1, -46340, INT_MIN, 65536, INT_MAX) keep their literal values. They are arbitrary points outside the range, not derived from the limit. The expected refusal becomes VANTREL_ERR_NO_MEMORY, and kind and x must still come back untouched.

While I'm in the helper, I rename Matrix::order to Order to match the capitalised function style used elsewhere, such as LinSolve and SameBits. The one call site changes with it. The companion pieces move the same way. The implementation switches from its private kUnique/kConsistent/kInconsistent, kMaxOrder and kLu* constants to the public macros. The reference decomposition returns and assigns the named values. The Solve3 typed tests get the same kNone/kOne/kMany aliases. Anything else that still compares kinds or results against raw numbers probably deserves a look.

Coverage should not shift. Every table row still checks the exact result, kind and bit pattern of x, and confirms that b and A are unmodified. The bit-for-bit comparison against the reference still has to see all three kinds, so partial x values from singular systems stay compared. The static_asserts carry the new guarantee: the names hosts use map to the numbers they have always compared against.